The simulator picks its display model from a fixed table of preset indices. With an "LCD 4x20" preset added, everything after it moves: OLED presets would get the wrong panel, and a 4x20 menu cannot be simulated. The simulator should follow the project's display presets.

Today DisplayForPreset switches on hard-coded numbers. Index 1 gives Lcd2x16, 2 gives Lcd4x16, 3 and 4 give Oled128x64, and anything else fails. Now that the preset list gains "LCD 4x20" at index 3, the OLEDs shift to 4 and 5. The old switch would then treat the 4x20 LCD as an OLED, and OLED 128x32 at index 5 would get no panel at all. To stop the two lists drifting apart, I read DisplayPresets() directly and add a bounds check, failing for index 0 (Custom), negatives, and anything at or past the end. Any preset that is not character-based maps to Oled128x64, because the 128x32 panel shows that model's top half.

For a character preset I search kDisplays for a non-OLED entry with matching columns and rows. A size with no simulated model then fails instead of guessing. Tests should look presets up by name rather than by number. They should check that long titles stop at the last column on the 2x16, 4x16 and 4x20 panels.